Several launcher modules each carry their own private copy of a join-with-separator helper, and in some cases a prefix check. The copies differ slightly in their signatures. The shared text helpers say each helper should exist once. This file's copy should go, so that all callers share one definition and behave the same way.

This file defines a file-local `joined(const std::vector<std::string>&, const char*)`. It walks the items and puts the separator between each pair, so an empty vector gives an empty string and a single item comes back unchanged. Another module has a near-identical `joined` that takes a `std::string` separator. The shared text header promises that each helper exists once, and it is gaining a `joined` with a `std::string_view` separator and the same between-items semantics. I will delete the local definition and include "base/text.h" so that calls resolve to the shared one. The callers here pass string literals, which convert to `string_view` without trouble.

I need to check that calls in this file reach `ember::launcher::joined` by namespace or `using`. I also need to check that no second overload makes a call ambiguous. A deleted helper can leave a stray blank gap, which I should tidy. A test should pin down that the output does not change for zero items, one item, and several items.